When a real-time run records to a held WAV file, the song starts at the moment of release. Messages queued during launch, such as the all-notes-off from loading the program, can then land after the song's first note and cut it off. The song and the file should instead start a moment later, about one output latency from now, so launch messages come first. The file's first frame should still match the song's first frame.

Right now `release()` stamps `hostTimeNow()` into `mReleaseTicks`, clears `mHeld` and wakes the loop. The loop then starts rendering at once, and the caller builds the song start from that same instant. Anything queued during launch is due at about the same time as the first song message, so the all-notes-off can follow the first note and end it. I'll have `release` take a delay in nanoseconds, default 0 so current callers don't change. It adds the delay, converted with `nanosToHostTicks`, to now, stores that as the first frame's host time and returns it. Just returning a later stamp while rendering right away would put the file's timeline out of step with wall time. So after waking, the loop also waits until that host time. Only `mThreadRun` going false ends that wait early.

Edge cases: with a zero delay, `first > now` is false and nothing changes. A `close()` during the delay has to end the wait, and the `!mThreadRun` predicate handles that. `main` passes the output latency to `release` and to the non-WAV start, and reuses that latency for `songEnd`. A test should check that with a held WAV file, a note on the song's first frame is still sounding and not ended by the launch all-notes-off. It should also check that the return value of `release` is at least now plus the delay.